Saving a file through ReplaceFileAtomically falls short in several cases. A symlinked path should have its target replaced and keep the link. The old file's permissions should carry over. Saves should still work in folders that refuse new files. Temporaries left by crashed saves should be cleaned up.

Today ReplaceFileAtomically writes a temporary file next to `path`, flushes it and renames it over `path`. On failure it leaves the old file untouched. Renaming onto a symlink probably swaps out the link itself, and the new file likely gets default bits rather than the old mode. A folder the user cannot create files in makes every save fail, and a process that dies mid-save leaves its temporary behind. I will resolve the link and replace its target. I will copy only the read and write bits, using 0644 for a first file. I will return false early when `path` is not a regular file or the user may not write it. Only when no temporary can be made will I rewrite a writable `path` in place.

After a successful save, I will remove temporaries whose owning process is dead, never those of a live one. A file-size limit should produce an EFBIG error, not a kill, so ModuleInit ignores SIGXFSZ. The high-scores comment also needs to mention the in-place case. Tests should pin down:
- a link survives while its target is replaced;
- the mode is preserved;
- directories are rejected;
- the read-only-folder fallback works;
- stale temporaries are swept while live ones stay.